When the machine hosting a game is also playing in it, its own player is left out of the market and some other traffic. Requests the host's player makes that only the server can answer, such as buying, selling back or asking for a market's stock, are sent out to the clients, so nothing ever serves them. The server's answers and market updates go to the clients but never reach the host's own player. The host's player should take part in the game like any client: its requests get served, and it sees what the server announces.

Every operation in the X-macro table has a route, and today these carry only Plain, Message, Invitation and PartyChange. Plain sends to the other side: a client's packet goes to the server, and a server's goes to every client. That fits when the two sides are different machines. It breaks when the server is also a player. If the host's player calls C2S_MarketPurchaseRequest, Plain sends it to the clients, and no client serves markets. If the server sends S2C_MarketPurchaseConfirmation or S2C_MarketUpdate, only the clients get it, and the host's own player never hears back. The same gap covers CtoS_SinglePlayerHeartbeat, CtoS_AddNewPlayer and HandleBonusToServer.

I want two new routes that state the direction. ToServer is a request to the server. A client still sends it. On the server it runs at once on its own inbound interface and reaches no client. FromServer goes to every client, and on the server it also runs locally for the server's own player. I could have had every call site check IsServer and call the inbound handler by hand. The route column already exists so that Deliver and RunReceived can decide this from the table, so putting the rule there keeps it in one place. StoC_AllPlayersUpdate, HandleBonusToClient and GameBalanceUpdate look like FromServer candidates too, but the code that sends them probably already applies them locally. Running them a second time could apply bonuses twice, so they stay Plain. I will record that choice in the header comment.

Running something locally has to look like the server's own action. The inbound interface keeps a source host. While the server handles a client's purchase request, that source is the client, and if the handler then sends a FromServer confirmation, the local run would see the client as the sender. So I will add a helper, RunOnThisMachine. It sets the source host to -1 (this machine), runs the operation, and restores the earlier value. The Message route's local fallback will use it as well. That means a message read on the server now also sees itself as its own word, which seems right but is a small change in behaviour. The helper does nothing if there is no engine or inbound interface, as the old Message code did.

On the receiving side, RunReceived only runs Plain packets directly. A received ToServer or FromServer packet should do the same thing. A small constexpr predicate, RunsOnArrival, keeps that in the header next to the enum, so the inbound side cannot drift from the route list. On a client, the ToServer branch of Deliver does nothing and drops through to the normal send after the chain. I still need to check that this send exists and goes to the server.

There are edge cases. A server could handle a client request whose handler sends a ToServer request, which would then run locally inside another local run. Saving and restoring the source host makes that nesting safe. A client should never send a FromServer packet. If one does, Deliver only sends it and does not run it locally, which matches Plain. I also need to check the handlers themselves: any place where the host's player used to be special-cased, for example by calling a market method directly alongside the send, would now run twice.

Tests should cover several things. On a listen server, the host player's purchase request gets a confirmation or a denial, and its market view updates. A client's request still reaches the server and is answered there. The clients still receive every FromServer packet. The source host reads -1 during a local run and goes back to its earlier value afterwards, including while the server is handling a client's request.